The picture loader tests have become hard to read and extend. Byte lists are written out twice per case. The unusable-file test keeps a second list of names beside its table. The header test repeats the extension on every line, and one PNG literal runs chunk boundaries together. I want these tables to say each thing once, so adding a format or a bad file is one entry in one place, with every case still checked as strictly as now. The texture test should also report the size of the level beyond the highest as part of its result.

In `FilesArriveTopRowFirstOneBytePerChannel`, the BMP, TGA and PGM cases each spell out their pixel bytes twice: once to build the file and once as the expected output. The saved cases further down already take slices of `counting`. A small lambda `first(n)` that returns the first n bytes of `counting` lets every case use the same source for both sides. The TGA helper takes a string, so it gets a string built from the same iterators. The values change from 1..18 and 0..250 to multiples of 7, but input and expected output still come from one place. The BMP case keeps its padding comment, and the check is unchanged.

`UnusableFilesFailWithTheirName` builds a separate `names` vector that starts with three files that are never written and then copies every table name into it, so the loop runs twice. I'd rather fold the missing file, the missing directory and `folder.png` into the table with empty contents, and write a file only when its bytes are non-empty. That drops the second vector and the second loop. The folder still has to exist before the loop. `writeFile("folder.png/inside", "")` stays, and because that entry's bytes are empty, the loop won't overwrite it. One edge needs a look. No entry that is meant to be a real but empty file may carry empty bytes, or it would silently turn into a missing-file case. `empty.bmp` comes from `PictureFiles::bmp(0, 0, {})` and probably has a header, but I should confirm that. The missing entries now run last instead of first. Each iteration clears `message` and checks it on its own, so order should not matter. While I'm here, I'll let short neighbouring entries share a line.

The `accepted` table in `DeclaredSizesAreReadPerFormat` is a struct of bytes, extension and header, with the extension repeated on every row. The `refused` table below it already groups files under one extension as a pair. Using the same shape for `accepted`, with an extension and then a list of bytes and header pairs, makes the two tables read alike. The comments move with their groups: the BMP palette and run-length notes merge above the bmp group, the tab remark sits above pgm, and the comment-bearing PGM joins that group. The cost is the failure text. It used to print a case index from pointer arithmetic, and now it prints only the extension. With groups of at most six, the expected header string in the EXPECT_EQ output does not always tell cases apart, since two bmp cases share "3x2 in 78" and two tga cases share "3x1 in 26", but I accept that.

The PNG literal is one 41-byte string that runs IHDR, its CRC and the IDAT length and type together. I'll split it into 33 bytes up to the IHDR CRC and an 8-byte IDAT header. The bytes stay identical, but the chunk layout the comment describes becomes visible. The explicit lengths must stay, because the strings hold NULs. A few long lines in `refused` get rewrapped without any change in content.

In the texture test, `levelSizes` uses a helper per query and a buried EXPECT that level highest+1 has width 0. That assertion fails inside a helper and says nothing about height. Returning highest+2 entries, reading GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT straight into `GLint` pairs, moves that fact into the expected vectors as a trailing {0, 0}. `Sizes` then has to hold `GLint` so it can take the pointers.

The tests should pin down the same behaviour as before: every loaded picture matches its bytes, every unusable file fails with its own name in the message, every header declares the listed size, and the allocated levels end with an empty one after the highest.